Rule scope entries are now parsed into JSON objects at build time, and the runtime re-parses them. Plugins should receive each entry as its own JSON text and read it themselves. The build-time reader should store those texts too, so the generated context and the runtime agree.

Today scope_list reads the optional list under the key, rejects anything that is not an array, and copies the elements out as nlohmann::json values. The code generator then dumps each one back to text, and the runtime parses those texts back into json. Elsewhere the runtime is moving to hand plugins plain strings and only check that each text is one JSON value. So the natural place to settle the form is here. I can call dump() on each element while reading and return std::optional<std::vector<std::string>>. Then the generator can emit the list directly through a plain optional-texts helper.

Absent and present-but-empty still have to stay distinct. An absent key gives nullopt, and an empty array gives an empty vector. dump() gives compact text, which fits what the generator emitted before. Entries are kept whatever their shape: strings, numbers, arrays and objects. Each plugin decides which entries it understands.

Rule's scope_allow and scope_deny types have to change to match. Tests should pin that odd-shaped entries reach the plugin untouched and that deny still wins over allow.